When a game is over, its window caption says only that the game is not live, or shows the file name. It never says how the game ended. The caption should add the game's result text after a colon, so that a finished game shows its outcome at a glance.

Today gameCaption returns something like "Club final (not live)" in game-over mode, or the file name when one is passed. It ignores game->result, even when the result holds a text such as "1-0 Black resigned". The editing caption is a separate case and stays as it is. I want the caption, in game-over mode, to add ": " and the result text when result is not empty. This should hold both for the described form and for the file-name form, giving "final.gam: 1-0 Black resigned". An empty result should leave the caption unchanged, which the existing expectations before the result is set already pin down.

I'll show the result text as it is stored rather than turning it into a PGN token. The window test expects the server's wording, " (not live): Black resigned. 1-0", so the full text is what users should read. The test should set result with copyBounded and check both caption forms. The frame's window title probably builds on gameCaption, so I need to check that it picks up the new text.